When the program runs in Chinese, message boxes still show Qt's standard buttons (Yes, No and the like) in English. These should follow the program's language at start-up and whenever the user switches language. If Qt has no catalogue for the language, the buttons should fall back to English.

Today TMainForm::TranslateForm runs TFormTranslator over the window and then walks the child dialogs, but nothing touches Qt's own catalogue. Texts that Qt supplies itself, such as the standard button texts produced through QPlatformTheme, stay in English. My plan is a small helper, TQtTranslations::Follow, that takes the language code from GLanguageHandler. It installs the matching qtbase catalogue and removes the one installed before, so nothing from an earlier language lingers. I call it at the top of TranslateForm so a language switch carries it along, and again in startup right after the language handler is installed, so boxes shown before the main form exists are covered too.

English needs no catalogue. When the catalogue for the language is missing, I return false and leave Qt's English texts in place. Tests should cover the Yes button in Chinese, switching to English and back, a form created under English, and an empty translations directory or an empty code.